Blank and trailing-blank names are only checked in the 8-bit languages. In the wide-text languages a blank character is the bytes 00 20, so its first byte is zero. That makes a wide name look empty to any code that tests only the first byte, and group saving probably mishandles these names.

In every language the behaviour should match. Trailing blanks are trimmed. A blank waypoint name is refused. A blank name for an existing group or route closes the window and keeps the stored name. A blank new group is not created, and the view returns to browse mode.

The present test, NamesLoseTrailingBlanksAndBlankNamesStoreNothing, runs only in the default language. It edits a waypoint to "AB  " and expects "AB". It expects "   " to be refused with one bad click and the window left open. Then it blanks the group LAKE and expects the window to close and the header to still read LAKE. It writes names with setText, which fills the row as 8-bit text, and reads them back as 8-bit text. Nothing exercises the wide-text languages, where the editor leaves two bytes per character with the first one zero.

That gap hides a real fault. T_NAV_GROUP_vSaveGroupHeader guards its trailing-blank branch with sName[0] != 0 before it calls bEndsWithSpace. A wide name made of ASCII characters always starts with a zero byte, so the branch is probably never taken for a wide group name, blank or not. The fix there is to drop the first-byte test and rely on bEndsWithSpace, which already leaves an empty name alone. What I need here is a test that would have caught the fault and that keeps the behaviour pinned.

I turn the existing test into a loop over language values 0, 22 and 26 with SCOPED_TRACE. For each one I set DBID_SLNG, call U_WSTRING_vUpdateCurrentLanguage, then shut the manager down and reopen it so it picks up the language. A loop keeps one list of expectations instead of three copies that could drift apart. After the loop I set the language back to 0 and update again, so later tests start in the default language.

Two small helpers handle the encoding. setName falls back to setText in an 8-bit language. Otherwise it zeroes 2n+2 bytes of row 0 so the name ends in a wide terminator, puts each character in the low byte, and marks the window dirty as the character editor would. stored reads a name as 8-bit text. A name whose first byte is nonzero is read up to its length. A name whose first byte is zero is walked two bytes at a time until a double zero, and any character outside the low byte becomes '?' so it cannot compare equal by accident. The byte counts passed in are 12 for waypoint and group names and 20 for route names.

I also widen what the test covers, since the same zero-first-byte trap could sit in other save paths. After the waypoint checks, a small table holds an id, an opener, a getter for the stored name and the name that must survive. It covers the LAKE group with T_NAV_GROUP_vEditGroup and the route r1, "RT001", with T_NAV_GROUP_vEditRoute. The getters are capturing lambdas, so the table uses std::function and the file needs <functional>. Each entry is blanked and saved. The window must close and the name must stay. T_NAV_GROUP_vSwitchToBrowseMode then resets the view before the next entry.

Last comes a new group. I count the group-header slots across the 3000 slots, open T_NAV_GROUP_vNewGroup, and assert the window exists. I enter "  " and save. The window must close, the header count must be unchanged, and view().eMode must be MODE_BROWSE. That pins down that a blank new name neither allocates a header nor leaves the manager stuck in an edit state, in every language.